The landscape's block display lists hand each quad to GL as its own triangle strip, so every list holds one begin/end pair per quad. We want the lists built as plain triangles by default. The old strip form should stay selectable, so the frame benchmarks can measure both forms side by side and show whether the change actually speeds up drawing.

Right now CompileTexturedBlockLists and the wireframe compiler both walk kBlockVertexCount vertices four at a time. For each quad they open glBegin(GL_TRIANGLE_STRIP), emit four vertices and call glEnd. That is one primitive per quad per list, which is probably costly for the driver and possibly for how it stores the list. I don't want two copies of the emission loop, one per primitive form, in each compiler. Instead, each compiler passes a small per-vertex lambda to a shared EmitBlockQuads along with a ListPrimitives choice. The textured lambda sets both multitexture coordinates and then the position. The wireframe lambda sets colour and then the position. The shared helper owns the grouping and begin/end, and I expect it lives in the block lists header.

The choice is threaded from BuildLandscapeScene down to both compilers. It defaults to Triangles, so LoadLandscape and the viewer need no change, and Strips stays only as the reference. The triangle path must split each four-vertex strip into two triangles with the same vertex order, so winding and culling don't flip. A test or the benchmark's reference variants should confirm both forms render the same image. The benchmark reloads the sample when the requested form differs from the loaded one, and it times the Triangles and Strips variants with real time.